When the UnionPay prepay answer arrives without a body, the payment silently ends unanswered and nothing records why. That makes it hard to tell a missing body apart from other outcomes when debugging. A trace line should say that the payment ended unanswered for this reason.

In prepayAnswered, the answer is cast with ns::as<ns::Dictionary>. If that yields nothing, the function returns at once: no failure callback and no message. A refused answer, by contrast, goes to failed with ZUnionPay::kPrepayFailedMessage. The early return is intended, because the comment says a missing body ends the payment unanswered. It is just invisible, and that is the gap. The Alipay prepay handler has the same silent return when sign is missing, and it gets the same treatment. I emit on the existing pay::kAnswerTrace category so the two payment paths read alike in a trace.

I keep the behaviour exactly as it is: still return, still no failed call. Turning this into a failure would change what the web page sees. The trace call is only a side effect, and it does nothing until a sink is set. I need to include platform/foundation/trace.h here. A test with a vector sink should pin two things. A non-dictionary answer produces one kAnswerTrace line and no failure callback. A refusal still calls failed with the fixed message.